Checking whether a very large hosts file blocks anything builds the whole list of blocked names just to see if it is empty, which costs a lot with a million names. We need a cheap yes/no check, plus a way to know in advance the most bytes and lines a rebuilt hosts text can take.

Today the browser-policy callers ask `hostsfile::BlockedNames(text).empty()`. That collects every blocked name into a container only to test whether there is at least one. I will declare a boolean check beside `ForEachBlockedName`. It walks the text line by line using the shared `rir::LineEndAt` and returns true at the first line that starts with the IPv4 or IPv6 blocked prefix. A commented entry begins with something other than the prefix, so it does not count. I prefer this to reusing `ForEachBlockedName` with a flag, because that callback cannot stop early and would still read the whole file.

I also want a size bound for `BuildHostsText` that needs only the layout and the list. It counts the kept bytes, a per-entry constant built from the allowed prefixes, four times the list's website bytes, and a small slack. For lines it counts the kept newlines, plus one, plus two per entry. Tests should check that the yes/no answer is false for text with only commented entries and true for an entry on the first or last line, including with CRLF line ends. They should also check that the real output of `BuildHostsText` never exceeds either bound, including for an empty list and for kept text without a trailing newline.